Pasting a very long piece of text into a one-line box, especially text that contains line breaks, currently goes through the line edit, which lays out all of it once first. Such a paste should land straight in the long-text field, replacing the selection or going in at the cursor. Focus should be left there so that typing continues at the end of the pasted text.

Right now OneLineBox only reacts after the fact. textChanged notices that the text has become too long and calls recheckLater, and the text moves to the field once the edit in progress is over. For a paste, that means the QLineEdit has already taken the whole clipboard and laid it out, which is the cost I want to avoid. So I install an event filter on the edit and catch KeyPress events that match QKeySequence::Paste. I leave them alone when the box is already long or the edit is read-only. I also leave them alone when the current length plus the clipboard length is still not tooLong. Otherwise I take the selection range, or the cursor position when nothing is selected, and call show(true, text, start). Then I select up to shownPosition(end) in the field and let the field paste, so the selection is replaced there. That also keeps whatever handling the field itself gives to the clipboard text. This means adding an eventFilter override to the header.

The test should select "bloom" in "Roses bloom" and paste the Longest words followed by "\r\nend". It should check that the field is visible and has focus. It should check that the text reads "Roses " plus the words plus " end", which pins down that the CRLF becomes a single space. Finally, typing "!" should append at the end, which shows the cursor sits after the paste.